The table that maps physical keys to on-screen buttons in the manual-input keyboard is written out by hand as about fifty key/button pairs, separately from the button rows it is supposed to mirror. Anyone who rearranges a row must remember to renumber the matching keys in that table, and nothing catches a mismatch, so a key can silently type the wrong sound. The key under each button should be stated once, next to the row it belongs to, and the key map should follow from it. The resulting mapping, its order and the key names must stay exactly as they are now.

Today each keyboard row is an array of button indexes, kRow1 to kRow5, with kGap marking blank slots, and kKeyboardRows pairs each row with its twip offsets and a printed hint. Separately, kKeyMap lists every mapped key as a virtual-key code, a display name and a button index. The two agree only because someone typed them carefully: F1 goes to 2, F2 to 4, "P" to 14, "小键盘 1" to 51, and so on. That is the same fact written twice. Reading the old table against the rows, the pattern is plain. Walking a row left to right and skipping gaps, each button has one key under it. The only exceptions are one button in the first letter row (index 23) and one in the second (index 21), which have no key.

So I want each row to carry its own list of physical keys, one per non-gap button, and derive the map from that. I'll add a small PhysicalKey record (code plus name) and a keys span on KeyboardRow. I'll give the two keyless letter buttons a placeholder with key code 0, so that position in the list still lines up with the buttons. The alternative of keeping the hand table and adding a static_assert that cross-checks it against the rows would still leave two places to edit. Deriving removes the duplicate outright. I'll leave the hint strings alone. They are spaced by hand to sit under the buttons, and building them from the key names would change what is printed.

The derived table must come out in the old order, because the help page probably lists it as is. The old order was the F-keys, the digit row, the two letter rows, then the keypad last, so I need an explicit row order of 0, 1, 3, 4, 2 rather than the natural one. The map has to stay a compile-time constant. A constexpr visitor over the rows can count the entries, and then the same visitor can fill a std::array of that size. That changes kKeyMap from a built-in array to std::array, which needs the array and cstddef includes. Range-for loops and std::size over it work the same, but any use relying on it being a C array, such as sizeof arithmetic or array-to-pointer decay, still needs a look. The backspace and escape constants only move up beside the other key constants, and their values stay 8 and 27.

There are edge cases in how the lists line up. If a keys list is shorter than a row's non-gap buttons, indexing past the span's end during constant evaluation should fail the build, which is what I want. If it is longer, the surplus keys are silently dropped, so that direction needs a check. Gaps must advance the button walk but not the key position, and only the key code being 0 decides whether a button is skipped. I also have to check that kRow1 and kRow2 (no gaps, presumably) and kRow3 (one gap) really give the old pairings, since I'm reconstructing the key lists from the old map.

Nothing else should need to change if callers use only kKeyMap's elements. Still, I'll search for direct uses of the old table's type or length.

Tests should pin the derived map to the previous one exactly. That means the same count of 50, the same order, and the same code, name and button index at every position. They should also check that no key code or button index appears twice, and that each row's key list length equals its count of non-gap buttons. The last check is the one that would catch a longer list.